The calculator bar and the About dialog are laid out in pixel positions worked out from dialog units of an 8-point font. Each widget, though, draws in Qt's default font, so text can be clipped or misplaced. Both should draw in that font, with one shared definition of the units.

Right now the main frame's anonymous namespace has its own DialogUnits, which turns units into pixels at 6 by 13 pixels per 4 by 8 units. The About dialog has an identical copy whose comment calls it an 8-point font. The calculator bar's fixed size and label geometry come from it. Nothing sets a font on the bar, though, so it inherits the application default. The geometry assumes one font while the text is rendered in another, and that is why labels can spill or look off. I'll move DialogUnits, a font helper and the point-size constant into a shared dialogunits header, so the two copies can't drift apart.

On the bar widget I'll set Arial at PixelHeightForPoints(DialogFontPoints). I set it on the container, not on each label, so every child inherits it. The About dialog needs the same font call. A test should pin down the unit conversion (411×16 units giving 616×26, using integer division) and check that the bar's font pixel height matches the point conversion.